The test sources are not laid out the way the project's clang-format settings lay them out, so running the formatter over the tests rewrites several files. Some examples are a stray blank line before the anonymous namespace, chained ternaries aligned by hand, long QVERIFY2 and newRow lines, and trailing comments padded with extra spaces. The goal is for the test files to match the formatter's output with no change in behaviour. After that, reformatting is a no-op and these unrelated whitespace edits stop appearing in reviews.

In this test file the code is fine but the layout is not what the formatter produces. There are two blank lines between `using namespace store;` and the anonymous namespace where the formatter keeps one. The chained ternaries that choose `table` and `keyColumn` from `kind` use hand alignment, with each `:` branch indented under the first condition. The formatter puts the continuation `:` at a fixed indent and aligns the `?` columns instead. In the loop over `reported`, the QVERIFY2 condition breaks before `== 1` once the `countRows` call spills over. The "export csv" newRow line is too long and needs its `<< "out.csv"` moved onto a continuation line, matching the "brief report" row just below it.

I am applying the formatter's output exactly and not hand-editing towards my own taste. Restructuring the ternaries into if/else or a lookup would read better, but it is a logic change that does not belong in a whitespace-only pass. Keeping everything mechanical also means the next formatter run leaves the file alone. The other test files need the same treatment, probably with the formatter run over the whole tests tree. That covers reflowed newRow chains, split string literals in QByteArray arguments, and trailing comments trimmed to a single space.

Nothing should change at runtime. The table names, key columns, row names, argument lists and expected outputs all stay identical. The only check I need is that the tests build and pass as before, and that a second formatter run produces no further edits.